While the monitor runs the DNS repair command or reads the resolver file, it stops watching pppd and the client. A repair that hangs, or a resolver file that takes long to read, therefore keeps the PPP link up after the client has died, until the step finally returns. Between ticks the monitor already notices a dead client at once. I want the same during the DNS check and its repair. If pppd or the client ends meanwhile, the monitor should react right away, with the same shutdown handling a tick gives, and not wait for the helper to finish.

Today the only wait that watches the processes is `wait_out_tick`. It sleeps until the tick's deadline on the pidfds of pppd and the client that have not reported yet. When a descriptor reports, it probes both processes silently. It re-probes an unreaped one after 1 ms and then at doubling delays until the delay reaches a second. On a failed probe it calls `react`, which checks the shutdown flag and runs `test_processes`. That logic is private to the tick wait and always handles the end itself. The DNS watch uses `system()` for "/usr/sbin/kestRun --setup-dns" and a plain `read_chunks` loop for the resolver file, so neither can see a death until it returns.

I plan to turn the wait into `wait_for_processes`, which returns what it saw instead of acting on it: the deadline, an extra descriptor becoming readable, or a process gone. The repair runner can then pass a descriptor that signals the command's end (probably a pidfd or pipe of the child; that needs a look in the new runner) and wait on it together with the watched processes. I also need a wait-free look, `watched_process_gone`, for the reading loop. It runs any due re-probe, then makes one zero-timeout `ppoll` when a descriptor is still watched, and makes none otherwise. I could keep calling `react` from inside the wait, but the callers differ. The tick and the repair want the shutdown handling. The resolver read only wants to stop without a verdict, so it does not start a repair over a half-read file. So the handling moves out as `handle_process_end`, and a `process_watch_view` bundles the two processes with their watch state. The tick caller must now act on `process_gone` itself.

For edge cases, an `extra_fd` of -1 means no extra descriptor, and the poll array has room for it beside the two pidfds. Reported descriptors stay out of later waits and later looks. Otherwise those calls would return at once every time. The resolver loop only looks after a full 8192-byte chunk, so a file that fits in one read costs no extra call. A read error still ends the file and judges what was read so far. A failing wait still sleeps out what is left.

A test should check several things. The wait returns `deadline` with both processes alive. It returns `fd_ready` when the extra descriptor becomes readable. It returns `process_gone` when a child is killed, including one that is not reaped yet and is caught by a later re-probe. `watched_process_gone` should be false without blocking once every descriptor has reported. A repair command that hangs must not delay reacting to a dead client.